The playlist screen needs a list of playlist categories that QML can bind to, and it does not have one today. The category titles come from C++, so they have to update when the user switches the app language, just as QML-side strings do.

This file exposes C++ types to QML through foreign registration structs. BiomeListModel is already registered this way as uncreatable, since HomeViewModel owns it. The new tavrin::PlaylistListModel, which lives under features/playlists/view_models, is not registered yet. So QML cannot name its type, for example in a property declaration or a delegate's required properties. I follow the same pattern: a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT(PlaylistListModel), and QML_UNCREATABLE, because PlaylistViewModel owns the instance and QML should never construct it.

Registration alone does not fix translation. The engine's retranslate probably only re-evaluates qsTr bindings, and the category titles are produced in C++. So in AppServices::createPlaylistViewModel I connect AppLocalizations::languageChanged to PlaylistViewModel::retranslate, and I still need to check that retranslate makes the model emit data changes. A test should switch the language and confirm that the model's titles update. It should also confirm that QML can reference PlaylistListModel but cannot instantiate it.